The check that a device's code-control record fits its flash part compares only the chip count, total blocks and flash mode. The controller switches the flash profile sets (speed, boot load, resets, SOF check, RAM use) go unchecked. So a record whose slow-speed bit is flipped passes as unchanged. It should be reported as a misfit for every table that holds those switches from the part, which excludes the 6706.

Today setControlSwitches in CfgCode writes everything into m_code in one pass. It takes the profile-derived switches (speedLow, bootloadEn, bSpeedChangeEn, the three reset disables, the SOF check fields) and bPramUse = 5, then mixes in fixed values such as blockModeFlags, the LED fields and PhotoEn. The fit check in FlashRecordFit builds its expected record from the stored code plus chips, blocks and flash mode. It never derives the switches, so a stray bit in byte 0 looks fine. I want one place that computes the part's switches, used by both the writer and the checker. My plan is a static withFlashSwitches that takes a CodeCtrl by value, sets only the profile-given fields plus bPramUse, and returns the copy. setControlSwitches calls it and then applies its fixed fields. I move blockModeFlags = 0 out of the shared piece because it is not something the part gives.

The checker applies the switches only when the variant is not V6706, since that table does not hold them this way. Copying the setter's code into the checker would risk the two drifting apart. The header comment needs to list the switches among what is checked. The test should flip bit 0 of the code-control record in each chip set and expect the misfit message naming byte 0.